When a series finishes loading, the whole volume is written to its ".raw" pixel cache in one pass at the very end. This adds a pause after the last slice arrives, on large series especially, and it reads every slice back from memory once more. The cache should be built as slices arrive, appear only once complete, and an interrupted load should leave no ".raw" behind.

Today onSliceLoaded marks a slice loaded, and once loadedCount reaches the slice count with no existing cache, it calls writePixelCache(out). That walks the entire volume after the fact, when the slice pixels are long out of the processor's cache, and the open only counts as finished once that write is done. I want each stored slice written to its place in a temporary file right when it is stored, under the lock, while its pixels are still hot. When the last slice is stored, finishPixelCache renames the file into place. If the partial write failed somewhere, I fall back to writePixelCache, so a ".raw" still gets written. The temporary file then always gets discarded.

onSliceLoaded must track the real slice index, including when the key lookup falls through to the search loop, because the write position depends on it. Partial state (fd, path, failure flag, time) lives in the reader, guarded by the lock. It must be discarded on clearOutput, in the destructor, and at the start of queueSlices, so that a re-read or a new structure never reuses a stale file. A test should check, for each pixel kind and with one or two decoders, that the cache written slice by slice matches the volume byte for byte.